The host games' overlay on the match screen is hard to read. In Cricket each seat gets an unlabelled row of seven symbols squeezed into its score column, so nobody can tell which number a mark belongs to. The X01 checkout route is centred across the whole strip and probably runs into the round and try counters. The overlay also shows while the match is starting. I want the current thrower's marks shown clearly with their numbers, every seat's marks visible during the announcement, the route kept clear of the other strip text, and nothing drawn during the start.

Today `overlay` bails out on the scene step only when `aimingNow` holds. Otherwise it draws one of two things. For X01 it calls `drawLegs` and `drawRoute`. For Cricket it calls `drawMarks`, which builds a seven-character string per seat from '.', '/', 'X' and 'O' and paints it at y 310 in that seat's column, on a fill `kColumnStep - 6` wide. Nothing says which target each character stands for, and the row is cramped. `drawRoute` centres its text over the full `kLayerWidth` just below `kStripTop`. That line already carries "ROUND nn/20" from 0 to 88 and "TRY n/3" from 176, so a centred route probably lands on one of them. `drawLegs` puts "L%d" at y 310 too, and it passes `legsWon` straight to `%d` without a cast.

The fix is to place everything by the strip's real layout rather than one strip-top constant. The free gap on the round line runs from 90, 84 pixels wide. I'll centre the route inside that gap. The legs counter goes in the empty left part of each seat's score box at `kScoreBoxTop + 2`. A small helper paints a panel-coloured backing a little larger than the text and then the text itself, so the legs and the route share one look.

For Cricket, one row per seat under the columns can't fit labels for seven targets. So during play I'll show only the thrower's marks, in the same gap. That means two rows of up to four items: a quiet-coloured number label ("15"…"20", "B"), then its glyph, with closed targets in the chosen colour. The full picture for every seat belongs on the announcement's pale board, where there is room. It becomes a table with a header row of labels, one row per player named "P1".."P4", and the current turn's player highlighted. The table is framed with an edge-coloured border. Its height grows with `play.players`, and the comment claims four seats fit below the board's words; I should check that against the board's real extent. I'm switching the "no marks" glyph from '.' to '-' so it reads as a placeholder beside a label.

Edge cases matter here. `markGlyph` clamps its index to 0..3, so a mark count above three (extra marks that score) still shows 'O' and never reads past the table. The thrower comes from `view.match->currentPlayer`, but `view.match` may be null or the index out of range, so that case falls back to seat 0. The route check becomes `step >= kMatchFinished`. This hides the route on every step from the finish on, not just on `kMatchFinished` and from `kMatchEndScreen`. That is probably intended, but the step ordering needs a look. `kMatchStarting` now joins the aiming steps as a time when nothing is drawn.

Other pieces travel with this. The how-to-play sheet gains rule rows for X01 and Cricket, and it should match what the overlay shows, such as "closed" meaning three marks. I also need to confirm that `layerText` returns the drawn width, because the label-then-glyph layout relies on it. And `kCricketClosed` must be three, to match the glyph table.

A test should pin several things. Nothing is drawn during `kMatchStarting` or while aiming. The route's x stays within 90..174 for the widest route text. `markGlyph` maps negative counts to '-' and counts of four or more to 'O'. The announcement table is drawn only on `kMatchAnnounce`, with one row per player. An out-of-range or missing `currentPlayer` falls back to seat 0 without a crash.